An update file built from a stub comes out without the stub's permission bits. On POSIX that means it isn't executable, and someone has to chmod it after every build. The built file should be runnable exactly as the stub is, with no extra step. On Windows nothing should change.

Right now the platform layer only goes one way for permissions: File::SetMode hands the bits to SetStreamMode, which calls fchmod on POSIX and does nothing on Windows. The builder has no way to read the stub's mode, so the temporary output keeps whatever mode it was created with. I'll add a read counterpart, StreamMode, next to SetStreamMode. On POSIX it fstats the descriptor and returns st_mode & 0777. On Windows it returns 0 to match the no-op setter. File::Mode wraps it and returns an error when there's no stream. BuildUpdateFile then copies the mode from program onto the temporary right after creating it.

A failure to read or set the mode shouldn't abort the build, so I'll ignore the result there. Because the mask is 0777, setuid, setgid and sticky bits aren't copied. A test should check that the built file ends up with the stub's permission bits on POSIX.